The demo host's widget tests can pass without testing anything. If the demo host's headers cannot be found, or the program is not built, every test there reports a skip and the run still looks green. The coalescing test for the control's update timer also skips on a slow machine, and it relies on wall-clock margins. I want these tests to always run and to fail when something is actually wrong. They should check what the window and control show, not depend on timing, and a filter term that cannot be entered should never be submitted silently.

Right now the test file includes the demo headers only when `__has_include("mainwindow.h")` finds them, and it defines `KVODEMO_WINDOW` only in that case. Each window test starts with `#ifndef KVODEMO_WINDOW` and calls `QSKIP("the demo host is not built")`. The two tests that launch the program, `screenshot` and `exitCodes`, depend on `KVODEMO_PROGRAM` in the same way, and nothing in this file defines that macro. `runDemo` and `DemoSession` sit behind the same guards. If the include path or build setup breaks, all of these tests turn into skips and nobody notices. The demo host is part of the build, so I am dropping the guards and including `demodatabase.h`, `mainwindow.h`, `recordsmodel.h` and `referencehost/host.h` unconditionally. A broken setup then fails to compile, which is what I want. I need to check that the test target links the demo sources and knows where the program is, because `runDemo` no longer has a skip to fall back on.

Each test body also carries assertions that reach past the window. `editSaveReopen` adds "Weld" to the Operations keyword list through `cboField`/`cmdAdd`. `configureAddsColumns` defines a Labels keyword column, types into it and presses Add. Both then read the stored row back through `session.filter->FilterColumns()` and `CMergeBaseEntry`. That path through the filter's columns probably belongs to the library's own tests, and I should confirm that it is covered there. Here I am narrowing the tests to what the host shows. `editSaveReopen` checks the table row, the reopened control and the examine window reached through `viewData`, and I am updating its comment to say so. `configureAddsColumns` defines only the Shift picklist with default "Day", checks that the default fills the first row, and checks that the control's `cboFieldView` offers it while editing. Since the local column-editor lambda goes, `QCheckBox` and `QListWidget` are no longer needed here.

The column-editor filling becomes a single call to the shared `KvoTest::fillColumnEditor` instead of a local lambda. I still need to check that it sets the name, the type row, and the picklist checkbox with its default the way the lambda did.

`filterInTheWindow` has its own `answer` lambda. It ignores the result of `fillFilterRow` and clicks the button anyway, so a term that fails to type can submit a different filter than the one the test expects. I am moving this into the filter test helper as `answerFilterDialog`, next to `fillFilterRow`. If a row cannot be filled, it rejects the dialog the way Cancel does. The following `filterCondition` check then fails clearly, instead of the test matching by accident. For the button, the helper uses `findChild<QPushButton *>` and `QTest::mouseClick`, so the helper header needs `QApplication`, `QPushButton` and `QTimer`.

The timer coalescing test in the other file measures typing with `QElapsedTimer` and skips if ten keystrokes take 150 ms or longer. It then requires at least 190 ms of extra elapsed time and waits 250 ms to see that nothing fires again. I am keeping the deterministic parts: zero timeouts right after typing, exactly one within the two-second `QTRY` window, and Apply enabled afterwards. In place of the timed wait, I assert that `tmrUpdate` is no longer active. That directly expresses "nothing schedules itself again", without a sleep or a clock.

The tests should pin down the following. Every demo test runs with no skip path. A saved edit shows up in the row, in the reopened control and in the examine window. A configured picklist's default reaches the first row and the control. A filter whose terms cannot be entered does not go through as OK. The update timer fires once and then goes idle.